When a call to the fax service fails at the transport level, the client always reports one generic "transport failure". The user cannot tell a timeout from a refused connection, an unknown host or an untrusted certificate. There is a worse problem. If a connection closes after the service has already acted on a request, the request can go out again, and for a session start that means a second fax. Each call should reach the service at most once. Failures should carry their real cause. Answers sent in chunks without a length should still be read correctly.

Today requests go through the shared QNetworkAccessManager behind CVURLSession::shared(). CVRestConnection decides with isTransportError whether a QNetworkReply error came from the exchange itself or from an HTTP status that did arrive. Every exchange failure collapses into CVErrorCodes::kTransportFailure, so the test rows for a stalled session start, a stalled balance, a refused session start, refused own numbers and an untrusted certificate all expect that one code. The manager pools connections, and those keep the TLS trust they were made with. That is why cleanup() and the "untrusted" setup must call clearConnectionCache(). Without it, a test that changed the CA setting would hand its trust on to the next one.

The duplicate request probably comes from that same pooling. When a kept-alive connection closes before the answer arrives, the manager can quietly resend the request on a fresh connection. For a balance query that does no harm. For rondexa.SessionInitiate the service may already have started a fax. I can't prevent this reliably from outside the manager. I also can't recover the specific causes from its error enum without more guesswork of the isTransportError kind. So I'll route requests through our own HTTPS POST object, which CVURLSession::posts() hands out. It opens a connection for its request only, never resends, and reports a failure kind: untrusted peer, host not found, connection refused, timed out, or something else. CVRestConnection maps these onto kUntrustedCertificate, kHostNotFound, kConnectionRefused and kTimedOut, with kTransportFailure as the fallback. Because nothing is pooled, trust is never carried over, and the clearConnectionCache calls can go in every test file.

Writing our own HTTP reading brings edge cases the manager used to cover. The most obvious is a response with no Content-Length, sent with chunked encoding, as many servers do. The balance-and-own-numbers test gets a row that tells the simulator to answer in chunks, and it expects both results as usual. The simulator also needs a "dropAnswer" switch: it handles the session start, then closes without answering. That must end as kTransportFailure and the usual "Error: " log line, with no retry.

The test's hooks have to follow the new plumbing. The reply sequencing now connects to the posts object's postFinished signal instead of QNetworkAccessManager::finished. The cleanups in the fax-connection and app-send tests wait for the posts object to have no CVHttpsPost children left, where they used to wait on QNetworkReply children. For a host-not-found case I'll point the host setting at a name under the reserved .invalid domain, which never resolves. That way the test needs no real network. The user-facing error titles in the fax connection should probably name the cause in words through a per-code text key and keep "Error Code: %1" for other codes. That still needs a look in the localized strings.

The central check in failures() is the request count. After each row I read m_sim.requests() and require at most one. When the row arms a failure switch in the simulator, the request has reached it, so I require exactly one. The refused and unknown-host rows arm nothing and never reach the service, so they may record none. This pins the at-most-once promise across drop, stall, dropped answer and TLS failure alike.

Beyond that, each failure row pins its specific code. The existing expectations still hold: a single failure callback, the client going away afterwards, and the log lines in order. The fax-connection tests need their own check that a session start whose answer is lost is sent only once and closes as a connection failure.